Exporting records to an Excel file and importing them back does not return every text value unchanged. U+FFFE and U+FFFF go into the sheet XML as they are, which XML cannot hold. A literal "_xHHHH_" typed by a user gets decoded by readers, and text stops at a NUL. Any string a user enters should come back exactly as written.

Right now build runs each non-empty field through protect_escapes before calling worksheet_write_string. Going by its comment, that protection covers two problems: a user-typed "_xHHHH_" that every reader would otherwise decode, and the writer stopping at a NUL. What it misses is that the writer also passes U+FFFE and U+FFFF straight into the XML. Those are not legal XML characters, so the value cannot survive the trip. I'll swap in an encode_escapes step that hands the writer a fully escaped string, so that it never sees any character it would mishandle. I prefer this to patching the writer's own escaping, because this keeps everything in one spot that the import side can mirror. I still need to check that the importer decodes every form produced here.

For the test, I'll add a round trip to ExportImport next to the existing ones. It uses a shared fixture, testing::records_xml_cannot_carry, which probably has to be written alongside this change. The fixture should hold U+FFFE, U+FFFF, an embedded NUL, other control characters, and a literal "_x0041_" sequence. The test exports those records, imports them, and requires the result to equal the input exactly.